The launcher dialog's sources wrap long signatures and initializer lists by lining continuation lines up under the opening parenthesis or brace. The tests and option dialog do the same. This clashes with the project's wanted style and makes edits produce noisy reflows. The code should follow one consistent formatting style with no change in behaviour.

Today the launcher dialog header aligns the continuation of the DetachedStarter alias and of the CLauncherDlg constructor parameters under the open parenthesis. The matching source file does the same for the constructor, the m_restartStarter lambda, the window flags and the button loop. ToolProcess::start, COptionDlg and the launcher tests follow this aligned style too, although one line in the tests already runs past the width the rest keeps to. The cause is how the code is laid out, not how it behaves. A formatter configuration that uses a fixed continuation indent probably explains the new shape. That means breaking after the open parenthesis when the arguments then fit on one line, and writing "template <typename T>" with a space.

I am reformatting every file that has the pattern in one go instead of only this header. Fixing the header alone would leave declarations and definitions in different styles. No token changes, so kMinimumFreeBytes, default arguments and the comments stay exactly as they are. No new test is needed. The existing launcher tests should still build and pass, and that confirms nothing moved except whitespace.